The test helper DreiSpiele creates its six players by looping over an initializer list of std::tuple and destructuring each entry. That is harder to read than the fixture deserves. I want each player set up by a plain call to SpielerAnlegen, with the same numbers and names as now, so the setup reads at a glance.

DreiSpiele sets AktuellerSpieltag to 2. It then runs a range-for over an initializer list whose first element is a std::tuple and whose other elements are braced triples, destructures each one into nummer, vorname and name, and calls SpielerAnlegen. The outcome is six players numbered 1 to 6. It is a lot of machinery for six calls. The form also leans on deduction rules, since the braced entries must match the first tuple's type. A reader has to work through it before seeing which players exist and pairing them in order.

I am replacing the loop with six direct SpielerAnlegen calls in the same order with the same arguments. Behaviour does not change: numbers 1 to 6, the names as before, and the pairing loop and score setting after it untouched. I am keeping the tisch loop over SpielPaaren, because its arithmetic is simple. The tests that use this helper should keep passing unchanged. That is the check: the same players and pairings as before.